The login dialog should treat Esc and the window's close box exactly like its Cancel button: it closes, reports the cancel result, and the password typed so far does not reappear the next time it is shown. Right now only the Cancel button's path is covered, so a stale entry or a wrong result from these two ways of leaving could go unnoticed.

The existing login tests drive TFrmLogin through btnCancelClick and check that Result() is LoginResult::Cancel, but nothing checks the other ways a user dismisses the dialog. Pressing Esc in edPwd, or clicking the close box, should end in the same state: the dialog hidden, the cancel result set, and edPwd empty when it shows again, so a half-typed password never sits in the field. Whether TFrmLogin already does this for Esc and close events, or needs handling for them, still needs a look in the form itself. I'll make sure both paths reach the same cancel logic rather than each one doing its own reset.

For the test, I'll run both ways through one loop over pairs of a label and a leave action, with SCOPED_TRACE so a failure names which way broke. Each pass shows the login, types "abd" against the password "abc", leaves, then checks visibility, the result, and the empty field after showing again. I hide it at the end of each pass so the second way starts clean on the same dialog instance, which also shows the reset holds across repeats. The close box goes through a shared PressCloseBox helper, which is why the test includes close_box.h. At the end I assert that ui.Calls() is empty, so cancelling brings up no message box or other scripted UI.